Diagrams of large packages in the HTML documentation become PNG pictures so big that browsers refuse to show them, so the diagram page is useless. Such diagrams should instead come out as a drawing that browsers can show, with every box still linking to its page.

Today write_diagram_files asks the picturer for a PNG at base plus ".png". It gets back the box rectangles, turns each one that has an href into an image-map area, and writes base_diagram.html around the picture. Nothing limits the picture's size, so a package with hundreds of classes gives a picture longer than browsers accept. Shrinking it would make the boxes unreadable. An SVG drawing with a link element per box keeps the boxes legible and needs no image map.

The picturer is the one who knows the size after layout, so I let it decide. I pass it the folder, the base name, a link callback wrapping area_href and a side limit. It returns the file, its size, whether it made a drawing, and the boxes. The generator then writes either drawing_page or the image map. I expose picture_side_limit, defaulting to max_picture_side, so a test can lower it to 2000 and check that a big package gives only an SVG whose links match its classes, that a small package keeps its PNG, and that check_site stays clean.